While probing a modem, the upgrade wizard keeps every byte the device sends during the probe pause. A device that keeps talking makes that buffer grow without limit. Only the byte count and the start of the greeting should be kept, so the support log still shows both.

Right now Telnet1DataIn appends every incoming chunk to probe_bytes_. ProbeModem uses probe_bytes_.empty() to decide "not detected". It logs the first 1024 bytes, plus the total size when that is larger. Nothing caps the buffer, so a device that sends data for the whole probe pause fills memory with bytes nobody reads beyond the logged prefix. I'll add a count member, probe_byte_count_, and cap probe_bytes_ at a named limit, kLoggedGreetingBytes. The emptiness test and the size note will then use the count.

Every place that clears the buffer has to reset both values. That covers the reset at the start of the probe, the disconnect failure, and the peer mismatch. So a single ForgetProbeBytes helper does both, instead of repeated pairs of statements that could drift apart. The append has to be clamped so the size can never exceed the limit. I also need to check what probe_greeting_ is parsed from, since it would now see only the capped prefix.

Tests should cover:
- a stream longer than the limit logs exactly the limit plus the true count
- NUL bytes are counted
- a mismatched peer clears the count